The help text for the "Global Directory" menu entry is out of date. When there are unsaved changes, the command now first asks whether to save them with Yes, No or Cancel, because reading the map again replaces them. The help says nothing about this prompt, and it still claims nothing on disk ever changes. Users need the help to describe the real behaviour, including that answering Yes writes QK_IDMAP.NET.

The topic "mnu_GlobalDir" under "mnu_Datei" (IDs 102/102) is built in Themen_Anlegen. It begins with the folder dialog, then covers the check for QK_IDMAP.NET and the reload steps. Its last paragraph states flatly that nothing on disk is changed. With the new save-before-reload prompt in front of the folder dialog, that statement is wrong in one case: answering Yes saves QK_IDMAP.NET before anything else happens.

I'll add a short opening paragraph, since the prompt comes first. It says the prompt appears only when there are unsaved changes, lists the three answers, and gives the reason, which is that reading the map again replaces those changes. I'll also narrow the "On disk" paragraph so that only the Yes case writes QK_IDMAP.NET. I'll keep the note about the Global Directory being remembered when the main window closes. This is only a string change. A reasonable check is that the topic renders with both paragraphs. It is also probably worth looking at whether other topics that reload the map, such as Open Library Directory, need the same wording.